A download can hang for ever when a server trickles a byte every few seconds, because that never trips the receive time-out. A cancel also does not reach a request that is still waiting for the server's answer. Downloads should fail when too little data arrives over a long window, and a cancel should stop them promptly. Tests need a way to shorten that window.

Today CNet only passes its receive time-out into each new InternetSession. A slow trickle resets that time-out with every byte, so a transfer can stall indefinitely. A request blocked in Send waiting for the answer's head ignores the cancel check, so the user's stop does nothing until the server replies or the time-out ends. The platform session now carries a stall rule and a cancel check. CNet needs to forward both, the way it already forwards receive_timeout_ms_. I am adding SetStallRule next to SetReceiveTimeout, storing stall_window_ms_ and stall_min_bytes_. A window of 0 means "keep the platform default", so I don't duplicate the default numbers here. OpenSession applies the rule only when the window is nonzero, and installs a cancel check wrapping cancel_check_.

A send that fails because the wait was cancelled must report kNetStopped, not kNetSendFailed. Both Send call sites in FetchHttp go through a new SendFailed helper that checks for kErrorInternetOperationCancelled. The OpenUrl retry loop in FetchUrl does the same check. Tests should cover two cases. A short stall window against a trickling server should fail with a time-out. A cancel raised while the request waits for headers should return kNetStopped without any retry.